The error-text test walks every FlyCapture and Triclops error code up to whichever specific code happens to be the highest today, kOpenTimeInvalid and kFailCallInvalid. If a new code is appended, the test keeps checking only the old range, so a new code with a missing or duplicated text would slip through. The test should cover the whole range of codes, wherever it currently ends, without needing edits each time the list grows.

Today the test builds a set of strings from flycaptureErrorToString for codes 0 through fc::kOpenTimeInvalid and checks the set size equals that bound plus one. It does the same for triclopsErrorToString up to tc::kFailCallInvalid. It also checks that -1, the bound plus one, and 1000 give the "unknown … error code" texts. The trouble is that the bound is tied to a particular error's name. If someone adds a code after it, the distinctness check ignores the new code. Worse, the "bound + 1" probe then expects a real code to say "unknown" and fails for the wrong reason. I want the bound to mean "last code" rather than a specific error.

So I'd reference a kLastError alias in both the fc and tc namespaces and use it for the loop limit, the size check and the out-of-range probe. This is better than bumping the literal name each time. The alias probably lives wherever kOpenTimeInvalid and kFailCallInvalid are defined, and I still need to check that, add it there and set it to the current last code. Whoever appends a code must then move kLastError, and a comment there should say so. The test should keep pinning down three things: every code up to the last has its own text, the code right after the last reports unknown, and negative or large values report unknown.